Dragging an item in the Tree Bar, such as a signal or graph window that I want to drop on the root item, shows nothing under the cursor. Only the cursor shape and the highlighted drop target tell me that a drag is going on, and nothing says which item I am carrying. I want a small picture of the dragged item, its icon and text in the tree's colours, to follow the cursor a little below and to the right of it. It should disappear when I let go.

Today CXtreeCtrl starts a drag in BeginDrag once the left button has moved past the start distance. It grabs the viewport mouse and starts the scroll timer. EndDrag stops the timer, releases the mouse and clears the drop item. No visual follows the cursor. I want a frameless tooltip-style QLabel, parented to the tree and transparent for input, so it never steals the grabbed mouse or activates. It should hold a pixmap drawn from the item: the icon at x 1, vertically centred, then the text after a small gap, filled with the Base colour and outlined in Mid. I'd rather use that than a QDrag with a pixmap, because the drag here is a hand-rolled mouse grab and not Qt's drag-and-drop, and switching to QDrag would disturb the existing drop and scroll logic.

The label is created lazily and reused, and its pixmap is reset on every drag. A single helper moves it to the cursor plus a fixed offset and sets its visibility. BeginDrag calls it with QCursor::pos(), mouseMoveEvent calls it with the event's global position while dragging, and EndDrag hides the label. The scroll timer path probably wants the global cursor too, so that has to be reworked.

The test should drag a window item and check several things. The label exists and is visible, and the picture is wider than the icon plus the gap and at least as tall as the icon. Enough opaque icon pixels appear unchanged at the icon's spot in the picture. After a move, the label sits at the mapped global point plus the offset, which is exposed as CXtreeCtrl::DragImageOffset so the test can name it. After release the label is hidden and the drop still happens.